The parameter group title in the printer frame goes wrong when the translated "total length" text contains something like "%1". The replaced text gets treated as a placeholder, so the title comes out scrambled. User-supplied translations should appear literally in the title, whatever characters they contain.

In fillParameterViews the group title is built with QStringLiteral("X (%1 %2 mm)").arg(tx(...)).arg(p.total()). Chained QString::arg is the cause. The first arg puts in the translated text. If that text itself holds "%1", the second arg then sees it as the lowest-numbered remaining marker and fills the total length into the translation. The literal %2 is left untouched. A translation like "Total %1 %s" therefore loses its "%1" and the layout breaks. Translations come from a language file the user can replace, so they have to be treated as data.

I'll use fillText from lang/textfill.h, which probably fills all placeholders in a single pass, like QString::arg's multi-argument overload. I'll pass the total as QString::number(p.total()). A test should load a replacement "Total %1 %s" for Output_Gesamtlaenge and check that the GroupBox_Parameter title starts with "X (Total %1 %s ". Other chained arg calls on translated text probably need the same look.